The solver test file still builds its expected formula strings and failure messages with QStringLiteral, while sibling test files are moving to Qt's u"..."_s string literals. The string style should be consistent across the test suite. The tests must behave exactly as before, with the same expected texts and the same failure messages.

The file defines three namespace-level constants, phaseText, sunText and moonText, holding the formula texts the solver writes. The numericFault test builds its QFAIL message with QStringLiteral("no fault; wrote \"%1\"").arg(outcome.resultText). Other test files are switching to the Qt::StringLiterals operator, so this file should follow. Leaving it on the old macro would mix two idioms in one suite for no reason.

I'll put using namespace Qt::StringLiterals; after the includes, next to the other files, so the _s suffix resolves. Then I'll rewrite each literal as u"..."_s without touching its characters. The leading space in phaseText and the double space before "+" in sunText must stay, because callers compare against these texts exactly. The escaped quotes in the QFAIL message also stay. Chaining .arg straight onto the literal works the same as before. No test behaviour should change: the existing comparisons and the NumericOverflow catch in numericFault must pass as they do now.